The schedule search scores every candidate exchange by re-running the full plan evaluation, which is slow. Criteria should be able to rescore only the cells an exchange touches. The result must match the full evaluation's quality exactly, on any plan and any week start.

The evaluation class gives me GetNode(i) and NextCell, but no way to step backward over the cycle to the nearest cell that holds a real shift. Criteria that look at the previous worked shift, such as rest times or consecutive runs, need that when they recheck only the changed cells. Free cells return nullptr from GetNode. Placeholder nodes that carry records also return a node, so a plain null test is not enough. I add Worked(i), which means a node exists and is not a placeholder. I add PreviousWorkedCell(i), which walks back from i over the cycle's start.

The walk checks the other n−1 cells and skips i itself. It returns 0 when no other cell is worked, for example on a plan with no shift at all. I wrap the index with a double modulo so it stays in 1..n. A test should compare the incremental quality with the full one bit for bit, including on mostly-free and empty plans.